The secrets test file does not match the project's formatting rules. The access specifier in the SecretsTest fixture is not indented, and the dbus-daemon argument list in the desktop keyring probe test runs past the line width. A formatting check would flag both, so the file should be reformatted to conform, with no change in behaviour.

This is purely a layout fix. In SecretsTest, `protected:` sits flush with the class keyword. The style the formatter enforces probably expects access specifiers indented by two spaces inside a four-space body, so I indent it that way. In DesktopKeyringTest, the initializer list passed to `daemon.start` puts `--address=` together with the first three flags on one over-long line and leaves `--print-address=1` on its own continuation line. I rebreak it so the three fixed flags stay on the first line and the address argument and `--print-address=1` move to the aligned continuation line.

I am not renaming anything or reordering the arguments, because the order dbus-daemon receives them must stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report nothing for this file.